When the gateway's answer to a send is unclear, the send engine loses track of recipients. A batch chunk answered with garbage leaves its numbers with no row at all. A reply echoed for the wrong number, naming a recipient twice, or carrying a reference we never sent is still counted as sent. Failed recipients keep no reason. Numbers written with blanks, dashes or brackets can never be matched against the gateway's echo. Every recipient should end with a row. Where the answer is unclear and the gateway honours client references, the recipient should go again under its own reference, so it is neither double-sent nor silently dropped.

Today ExpandRecipients takes a contact's mobile cut to kMaxNumberBytes, or the typed text cut the same way, and then applies the prefix. A number such as "(082) 123-45.68" therefore goes out with its blanks. ParseBatchReply reads the reply word by word and knows "To:" but not "Ref:". Since the gateway echoes numbers word by word, a spaced number can never be matched to its result. The parser also has no idea which reference a result carries. The batch pass ends up matching results to recipients by number alone. A garbage chunk fails the whole message without children, and a refused child keeps an empty ApiMsgID.

The gateway can now take a client reference per message and answer a repeat from memory. That makes it safe to resend anything we are unsure of. I will give each recipient the reference "inst-<message>-<position>". Position has to count every entry of the recipient list, even ones that name nobody, such as an unknown contact A999. That keeps a recipient's reference stable when its parent is expanded again later. ExpandRecipients will record that position and normalise the number before the cut and the prefix. The contact's stored mobile is read at a wider 64 bytes so the cut happens after normalising, and the stored contact stays untouched.

ParseBatchReply has to attach "Ref:" to the result it follows, and reset it so it never leaks into the next result. A result is trusted only if three things hold: its reference is one we sent, that reference appears once in the reply, and its number matches the recipient under it. Anything else leaves the recipient Pending with ApiMsgID ",REF: <ref>". I could keep matching by number and only look at references as a hint. But "one reference twice" and "echoed for the wrong row" show that numbers alone give wrong answers. A refusal keeps the gateway's text minus the echoed reference and is capped in length.

For a single message, only an ID naming its own reference counts. A missing or foreign reference, a timeout (99) or an unexpected reply (98) leaves it Pending. A 303 refusal naming the reference fails it. So does a 100, because the gateway refused the reference before reading it. Within one pass, an unclear answer is asked once more, up to submitAttempts with a short retryPause. If nothing is known of any recipient, the parent simply stays Pending with no children. A recipient left Pending must later be sent alone under its parent-assigned reference through smsCLIENT_REF.

Gateways that do not honour references cannot resend safely. There, a garbage chunk should still give each number a Failed row, with the parent Expanded. Two end-to-end tests against the sandbox move to a legacy fixture, and the batch one changes those expectations. The refused child now carries ",ERR: 304, Destination rejected".

The tests should cover several things. One is normalisation and positions, including the skipped A999. Another is Ref binding in ParseBatchReply. A table of batch replies should each be checked for child status, ApiMsgID and the number of QuickBatchSend calls. A later lone resend should use the right reference. Finally, a table of single-send replies should check status and the count of SendMsg calls, using a fake component that declares smsHONOURS_REFS.